Every stored setting is named by section and key strings typed out separately at each place that reads or writes it, and they drift apart: the port is read from "Computer" but written to "computer". Each setting should be defined once, so reads, writes and helper tools always agree.

Today Profile offers only ReadSetting and WriteSetting taking a section string and a key string. Callers repeat literals such as "option"/"verify_after_write" or "computer"/"com". A few names are kept as constants, but only locally: one next to LastWorkedPort, and the password section and key in the gui layer. I want a catalogue header in core/settings that names each setting once. I will give Profile overloads that take a catalogue entry and forward to the string versions. Forwarding keeps a single write path, so failures still reach the write-failure handler. I keep the string forms because the ini helpers and the tests probably still need arbitrary names.

Every caller has to switch over: the port view, the last-worked port helpers, the link dialogs, the options dialog, the main window's language and file path, the password digest, the password-printing tool and the picture tool that writes system.ini. A test should pin down a hand-written [Computer] section. The catalogue keys must read it, and a write must rewrite the existing line instead of adding a second section. I still need to confirm that the ini layer matches section names regardless of case.